The registration tool hands any path straight to the dynamic loader. A folder, a missing file or an unreadable file produces only the loader's own cryptic message. It should say plainly what is wrong with the named file. Its error lines should also start with "ERROR:", as the other tools' messages do.

Today main makes the library path absolute and calls dlopen on it right away. When that fails, all the user gets is whatever dlerror says, and for a directory or an unreadable file that is the loader's guess rather than the real cause. I want to check the file before loading it, using the shared kova::args::readProblem helper. Other tools are moving to it for the same kind of file checks, so I don't hand-roll stat calls here. When it reports a problem I fail with exit code 3, the same code a load failure already returns, and say "cannot load <path>: <problem>". The dlopen path remains for files that exist but aren't valid libraries.

I'm also changing the prefix in fail from "kova-regsvr:" to "ERROR:" so this tool matches the others. The test should pin the exit code and the start of the message. A missing file should give "No such file or directory", a directory "Is a directory", and a library without the entry point should still give exit 4 with an "ERROR: " prefix.